When an adjustment dialog's Preview cannot start, for example because a selection's parent picture has gone empty and the selection cannot be copied, the user should see exactly one error message. The document should be left exactly as it was: not in preview mode, selection pixels untouched, and no new undo step. Nothing in the dialog tests holds this down, so a regression could leave a half-started preview or a silent failure.

The preview protocol tests already cover a preview whose copy cannot be made, but that is at the document level. The dialog path is not covered: pressing the Preview button in a dialog such as TAdjGammaDialog, the error reaching the user through ShowError, and the document state afterwards. I want a dialog-level test. It makes a rect selection, records the selection image and the undo count, and points Selection()->Parent at an empty TEffectsBitmap so the preview copy fails. It then sets a value and clicks PreviewButton(). I restore the real parent right after the click and before any ASSERT. Otherwise an early return could leave the selection pointing at a stack object.

The test should pin down four things. There is exactly one message, and it starts with "error: ", which is probably how the fixture's ShowError hook records errors. IsPreviewing() is false. The selection image is the same pixels as before. UndoStack().Count() is unchanged. I keep this to a single dialog because the preview path is probably shared through the base dialog classes. Whether other dialogs need their own case still needs a look.